When a command talks to a converter over a network port and the connection drops before any reply arrives, the session fails with "port unusable" and a message blaming an unplugged adapter. That is misleading: a dropped network connection is a reply that never came, not a dead local port. It should be reported as no reply, with wording about the lost connection, and the exit code should match. A session should also be able to run over a transport that a test supplies, instead of always building its own from the port name. Today a session cannot be exercised without a real device.

Today `Session::request` handles `ReplyEnd::Lost` with empty bytes in one way only. It throws `Failure(code::PortUnusable, ...)` saying the line to `line_.path()` was lost and guessing that an adapter was unplugged. That fits a USB serial adapter pulled from the machine. It does not fit a port that names a network endpoint, where a closed socket is routine and the device may still be fine. A script looking at the exit code would give up on the port when it should treat the case like a timeout. When some bytes did arrive before the loss, the code breaks out of the switch and reads them. That behaviour is correct and stays as it is.

The port module already knows how to tell a network port name from a device path. The line code will also use `serial::isNetworkPortName` to pick a longer default gap for network ports. I'll branch on that same test inside the Lost case. For network names I throw `code::NoReply` with "no reply: " followed by the wording `serial::lostLineWords` gives for the path. Local ports keep the existing `PortUnusable` message. One option would be to push the distinction down into `Line::readReply` as a separate `ReplyEnd`. But every consumer of `ReplyEnd` would then need to learn it, and the decision is really about how the CLI reports the failure, so it belongs here next to the other exit codes. The check uses `line_.path()`, the name the transport reports, not the option string, which matches what the message prints.

Testability is the second need. `Line` always calls `serial::makeTransport(options_.port)`. `Line` is gaining a constructor argument that takes an optional transport and falls back to `makeTransport` when it is null. `Session` should pass one through. It gets a `TransportMaker` that is called with `options.port`, and an empty maker passes null. That keeps the default path identical for every existing caller, and the header gives the parameter a `nullptr` default. A test can then hand in a fake transport whose fd fails. That is exactly what drives the Lost path.

While I'm in here, `PendingFor` duplicates a mapping from query to pending command code that the traffic side can answer from the query key. I'll remove it from this file and its header and use `traffic::QueryPending(key)` once in `Session::query`, reusing the result for both the reply shape and the pending argument. I still need to check that no other caller of `PendingFor` remains. `query` also moves from returning strings to `profile::Problem`, to match what the profile decoding now reports. So `ProblemsFor` and `ReadConverter`'s users, such as backup's `Unexpected` call, have to take the new type. Some long lines get rewrapped to the narrower width the rest of the code is moving to. That changes no behaviour.

Edge cases: a Lost end after partial bytes must still go on to `traffic::Read` for both kinds of port. An interrupted exchange still throws `Interrupted` before any of this. The new branch only applies when nothing at all arrived.

Tests should pin down several things. A network-named port whose transport fails before any byte gives `code::NoReply` and a message starting with "no reply: ". A local device path under the same failure still gives `code::PortUnusable` with the adapter wording. Partial bytes followed by loss are still decoded. A session built without a maker still opens the real port through `makeTransport`. Finally, `query` sends the pending code that `QueryPending` gives for each query key.